Pages that carry non-JavaScript text in script elements come out broken. Examples are Markdown, Python, YAML, shaders, and reveal.js slides written in Markdown. Today every script of an unknown type is treated as an HTML template, so its indentation and line ends get trimmed, and the page's own scripts then read altered text. Custom elements, whose scripts often render their text as Markdown or code, have the same problem.

Text of those kinds should be kept exactly as written. Real HTML templates should still be trimmed. Callers should also be able to ask where a page shows its line ends as they are, for example under white-space: pre-line, and not only where it keeps spaces.

Right now `scriptKind` sorts JavaScript, module, JSON-like data and the Babel/JSX/TypeScript family into their own kinds. Everything else falls through to `ScriptKind::Markup`, and `PageReader` re-reads that content as a page of its own, keeping only what the page rules keep. That assumption is only right for HTML templates. A `text/markdown` or `text/x-python` script loses leading spaces and line breaks that carry meaning, and the script that reads `textContent` gets different input.

I'm going to invert the default. I'll name the known HTML template types explicitly: text/template, text/html, text/x-template, text/ng-template, the handlebars, mustache, jquery-tmpl, jsrender, kendo, underscore, lodash, doT, tmpl and ractive variants. Only those keep the Markup treatment. Any other unknown type gets a new kind whose whole content is kept, unless an enclosing element already keeps spaces. In that case there's nothing to add, which matches how the `ranges` check already works for the other kinds.

An allowlist of template types is safer than a denylist of "text" types. The cost of misjudging is asymmetric: keeping a template as written only costs some unused trimming, while trimming Markdown corrupts it.

reveal.js is the awkward case. It puts Markdown slides in `text/template` scripts inside a section marked `data-markdown`. I could track the enclosing element on the open-element stack. But the simplest sound signal is a flag on the shared `Reading` that is set once any start tag with `data-markdown` is read, and then sends later template-typed scripts to the as-written kind. This is coarser than "inside the section", but it errs toward keeping more. Because nested `PageReader`s share `reading_`, the flag carries into them.

The flag interacts with the split reading in `keptStretches`. The second half is read in parallel without knowing what the first half saw, so its ranges can only be trusted if the first half saw no `data-markdown`. I'll add that to the merge condition so the page falls back to a sequential reading in that case.

Custom elements get the same idea. A tag name containing a hyphen now counts as keeping its content, because its implementation may read the text as written. This has to reach the cheap prefilter that decides whether a page can hold preserved content at all. Otherwise a page whose only keeper is `<my-markdown>` would be skipped before the reader runs. So the block scanner gains a hyphen mask and `startsCustomElementName`, which looks back only to the previous hyphen so that the scan stays linear.

Separately, callers want the line-end question. A `Keeping` value is threaded through `preservedContent` into `keptStretches` and stored on `Reading`. `keepsSpaces` then asks `declarationsKeep(text, keeping)` for both the style attribute and the white-space attribute, and `KeepingSelectors` and the cached sheet readings get built per mode. That lets pre-line and preserve-breaks count when the question is line ends. Every other rule (pre, xml:space, custom elements, scripts) applies to both modes unchanged. The public header comment needs rewriting to match the new script rules and the custom-element rule.

Tests should pin down these cases:
- A `text/markdown` script and an unknown `text/x-foo` script are kept whole.
- `text/x-handlebars-template` is still read as markup.
- A `text/template` after a `data-markdown` section is kept whole, including on a page large enough to split with the marker in the first half.
- A custom element's content is kept, and the prefilter does not reject a page whose only signal is such an element.
- A pre-line style keeps its content under the line-end mode but not under the spaces mode.